The drum room's tail flutters. Sharp hits such as snares and claps come back as a quick run of separate repeats instead of a smooth, dense decay, so the room sounds metallic and small in an unpleasant way. I want the tail to build up density quickly after each hit, while the room keeps its current size, decay time and tone. The early reflections, stereo spread and filtering should stay as they are. The room must still allocate only in its constructor, work at every supported sample rate, and clear fully when it is reset.

The room now taps its early line for three stereo early reflections. It then reads the pre-delayed mono signal with `early.read (preDelay + 1)` and feeds it straight into four damped delay lines that are mixed back through an orthogonal matrix. With only four lines, a drum transient goes into the tail as a single impulse. The first few recirculations stay discrete and their echoes are easy to hear before the matrix has mixed them into noise. That gap is the flutter. The cause is too little echo density at the tail's input, not the feedback structure itself.

The cheapest fix is to smear the input before it reaches the lines. I will put two short Schroeder all-pass sections in series, at 4.7 ms and 7.3 ms with a coefficient of 0.6. The two lengths are unequal so their echoes do not line up. Each section computes w = input + g·delayed, writes w, and outputs delayed − g·w. An all-pass has a flat magnitude response, so the tone and decay set by the damping and feedback should not change. I considered two alternatives. Adding more feedback lines would mean a larger matrix, more cost, and retuning the decay. Putting diffusers inside the loop would change the decay and could colour it.

The diffusers can reuse the existing `Line` type. The constructor has to add their capacity to the single storage block and hand out slices of it, so nothing allocates later. `setSampleRate` has to fit their lengths with `fit` the same way as the other lines. `clear` has to zero their buffers and indices, or stale diffuser state could leak out after the room goes idle. The header needs `numDiffusers`, the member array, and an updated description. Tests should check that nothing allocates after construction and that the output is silent after `clear`. They should also check that the response at the highest rate does not read outside the buffers, and that the tail's echo density is higher while its overall energy decay is roughly unchanged.